The calibration XML importer's error tests cover duplicate calibration data only for an accelerometer sensor, which is an OEMCustomData element followed by Offset. We also want coverage for a light (ALS) sensor that gives OEMCustomData followed by Steps. The import should reject that file with the same "Multiple data for sensor" error, naming the ALS sensor ID and line.

The ImportErrors test in CalibrationXmlFile is a table of malformed XML snippets, each paired with the exact parse error expected. Today the "Multiple data for sensor" case only exercises the accelerometer prefix, where OEMCustomData precedes an Offset element. The ALS sensor has its own data element, Steps, and nothing checks that a custom block combined with Steps is refused. If the duplicate check were wired per sensor type, the ALS path could silently accept two data sources. I assume the parser reaches its duplicate check for ALS the same way it does for acc, but that still needs a look.

I'll add one table row that reuses the existing als and cd fragments. The row puts OEMCustomData with DataLength="0" before an empty Steps element. It expects "XML parsing error. Multiple data for sensor 4100020001000000. Line: 5", which mirrors the accelerometer row. This is a plain data entry rather than a separate test, so it matches the surrounding style. The test pins down the message text, the ALS sensor ID and the line number.